My Record spells out its contact fields by hand in three places: reading ACT!'s My Record registry key, filling the slot tables, and writing and loading the My Record file. Each place keeps its own list of names and tags, and these lists already differ in order. Adding or renaming a contact field means editing every list, and missing one goes unnoticed. I want My Record to take its fields from the shared contact box table, so each field is described once. The observable behaviour must stay exactly the same: the order of registry reads, the file's text, the load order and the long-value notes.

Today `UpdateMyRecord` reads each value of the My Record key by a literal name through a local `usable` lambda. The order is Address 1, Address 2, Address 3, City, Company, Country, Name, Phone, Phone Ext, State, Zip. Address 2, Address 3 and Phone Ext go through `ReadMyRecordValue` and are thrown away. The phone is stripped of its extension. Then "Phone Formats" is read from the general key, whether or not there is a phone, and the phone is formatted only when `FormatsWhole` allows it. Ten named locals are then written one by one into the slot tables, and the country goes through `CountryCode` instead of `MissingAsUnderscore`. `LoadMyRecordXml` has its own tag-to-table array, and the file writer lists its elements once more.

The shared contact box table is gaining each box's My Record value name and file tag. The header beside this file builds the derived lists from that table. `kMyRecordValuesRead` holds every box's value plus the further address lines and the phone extension, sorted by name. That sorted order is the order the code already uses, because "Phone" sorts before "Phone Ext". `kMyRecordElements` gives the file order, with FirstName and LastName after Name. `kMyRecordElementsLoaded` is the same list but moves the phone ahead of the country, which matches the old load order. With those lists in place, this file should walk them and stop naming fields.

In `UpdateMyRecord` I loop over `kMyRecordValuesRead`. For each name I look up the box whose `my_record_value` matches. A name with no box is only read, so the reads that may matter for `texts` still happen and in the same order. Values go into an array sized `kContactBoxes.size()`. The array is indexed by casting the `ContactBox`, which relies on the enum's values running from 0 to below the table's size; that is worth checking. I considered keeping the named locals and only pulling the names from the table. That would leave the slot writes as a second hand-kept list, so I drop it.

The phone's special handling moves into a helper, `MyRecordPhone`, which runs right after the phone value is read. That keeps "Phone Formats" read between "Phone" and "Phone Ext", and still reads it even when the phone is empty. The slot writes become one loop over `kContactBoxes`, with the country still going through `CountryCode`. The first and last names are still split from the name and written after the loop. I also index with `kMyRecordSlot` directly rather than `state_.mintSlot`; the two are equal, since `mintSlot` is set just before. In `LoadMyRecordXml` the loop runs over `kMyRecordElementsLoaded`, so long values still land in `unusable` in the old order and under the same tags.

Edge cases: a value longer than `kLongestMyRecordValue` still ends up empty and is listed in the note, and an empty value still becomes "_". A phone carrying a sign or a leading 0 keeps its form. The header's static_assert guards against a name being read twice. `RowOfMyRecordValue` returns null for a name that no box carries, which is how the three unused values are recognised. The file writer changes alongside this, and still produces Country before Telephone.

A test should record the sequence of registry reads, with "Phone Formats" between "Phone" and "Phone Ext", and check it against the old sequence. It should check every slot after an update, including the country code and the split first and last names. It should confirm that the written file text is byte-for-byte the same, and that loading a file with over-long Telephone and Country values reports them with Telephone first.